The MDX test file has its own private helper for building tag definitions from a name, an expression, and descending and unique flags. Other test files in the suite probably need the same thing, and each one that writes its own copy can drift from the rest. The file should use the shared test-support helper for building tag definitions, the one it already uses alongside readFile, ScratchDir and writeFile, and stop carrying a local duplicate. Every test should build the same definitions as before and check exactly what it checks today.

The file builds tag definitions through a local free function, def, in its anonymous namespace. def takes a name and an expression, plus descending and unique flags that both default to false. It fills a TagDef and returns it. Nearly every test calls it before addTag or appendTag, and the table of cases in RandomUpdatesMatchAnOrderedModel uses it too. The file already pulls readFile, ScratchDir and writeFile from the testing namespace. The plan is for a tag builder to sit there as well, named tag, so this copy is redundant.

I will delete def and add a using-declaration for testing::tag next to the other testing imports, keeping them alphabetical. Then every def( call becomes tag( with its arguments untouched. I could keep def as a thin wrapper that forwards to testing::tag, but that still leaves two names for one idea. The point is that the MDX tests read the same way as any other test that builds tags. Renaming the call sites is mechanical and removes the ambiguity.

The one thing to confirm in the shared helper is its signature and defaults. It must take the name and expression first, then descending, then unique, with both flags defaulting to false. Several calls rely on that order: ("VALUE", "VALUE", true) means a descending tag, and ("BOUGHT", "BOUGHT", false, true) means a unique one. If the shared helper ordered the flags differently, or used an options struct, these calls would still compile but mean something else. That would not break silently: AddedTagsAreListedAndSurviveReopen checks the flags after reopening, so it would catch a mismatch there. The descending tags in RandomUpdatesMatchAnOrderedModel and SeekFindsFirstEntryAtOrAfterTheKey would also catch it, through their walk order. The helper also has to set only name, expression, descending and unique, and leave any other TagDef fields at their defaults, just as def did.

A name clash is another risk. tag becomes an unqualified name across the whole file, so no local variable, parameter or lambda in scope should be called tag. The loop in sampleIndex uses t, and the other locals I know of are title, author, descending and keep, but I will scan for any tag identifier. Passing a const char* from the range-for in NameTreeStaysASearchTreeAcrossAddAndDrop should still work, assuming the helper takes const std::string&. The same goes for the std::string built by concatenation in RejectsBadDefinitions.

Outside this file, the shared helper has to be declared in the testing support header this file already includes, and compiled into the test support target. If it is new, other test files that kept their own def or similar builders should move to it too. That belongs alongside this work, not inside this file.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suite is the check. A clean build with no unused-function warning and no shadowing complaints, plus every MDX test passing unchanged, shows that the definitions still match. The reopen test is the one that pins the descending and unique flags, so it matters most here.